Choosing a local database, a device or one of its conversations in the tree reads that whole source's messages on the main thread. With a large database the window freezes with no sign of progress and no way to stop the read. I want these reads to keep the window responsive, to show progress only when a read is slow, and to offer a Cancel that stops the read.

Today `readLocalDb` reads a local database's conversations, conversation entries and messages inline. For a device, `onMainTreeSelected` calls `source->db->messages(source->dataSet, 0)` directly, and a chat session re-reads its source whenever `messages.isEmpty()`. That check also re-reads an empty database each time. I will replace `readLocalDb` with `readSourceMessages`, which runs the read on a worker thread under `ProgressForm`. The dialog appears only after `kReadDialogDelayMs`, because a dialog that flashes up on every click tells the user nothing. The function returns whether the read succeeded and, through an optional out-list, the messages already in the list's order. `showSortedMessages` then shows them without sorting them again. I would rather not keep the read inline and just pump events, because the records would then be half-filled while the list and the conversation view still point into them. So both views are emptied first, and they are refilled afterwards when the read fails or `showAgain` is set.

While the dialog runs, other events arrive. The source can leave the tree, which `isListed` checks for, and the user can choose another node. Each caller must therefore test `currentNode()` before it shows anything. If a read fails, the tree-selection path resets `dataSet` only when the node is still listed, still has no conversations and is not what the views show; the backup path only checks that it is still listed. Callers now run `loadChatSessions` themselves after a read succeeds. The backup path in `backupMessagesToLocalDb` changes the same way. Tests should pin down that a quick read shows no dialog, that Cancel leaves the node to be read afresh next time, and that removing the node or selecting another node during a read leaves the views consistent.